The content validator tests duplicate work done elsewhere. They re-parse the generated object model and camera path byte by byte and re-implement the engine's projection and shading, even though the engine's own tests already exercise the object, camera path and logo. The font test reads the compiled tables instead of the generator's glyph data. The determinism test runs the generator twice, although the build has already done one run. The dos font output is not checked at all. I want the tests to check limits on the generator's own data, keep the determinism check, and cover every generated file.

The content tests currently check the show data in two ways. They read the files the build produced, parse them, and compare them with the generator's functions. Then they assert limits on those bytes. For the object model and the camera path this means a whole reader. read_model decodes the header offsets, vertices, normals and faces. project re-creates the engine's fixed-point vertex transform, and another loop re-creates its shading. These copies go stale whenever the engine changes. The object, camera path and logo are checked through the engine in tests/demo, so I plan to remove ContentModel and ContentCamera here together with read_model, project, s16, u16 and the cmath/cstdio includes. Before removing them I still need to confirm that the demo tests cover the normal lengths, the face depth range and the framing limits these tests enforce.

The font test builds the font with build_font, but most of its checks run against kFontChars, kFontAdvance, kFontPixelStart, kFontPixelOffset and kFontPixelColour from the compiled header. I want it to check the Glyph values directly, since those are what the tables are generated from. Each glyph gets a unique character. The advance of '.', ',', ':' and '\'' is 3 and the advance of space is 7. The pixel list is empty exactly for space and has at most 63 entries. Every pixel's row is at most 5, or 6 for the comma. Its column is below min(advance, 12), its colour is between 130 and 135, and no offset 320*row+column appears twice. The glyph count stays at 49. Duplicate characters are caught by inserting into a set while iterating, so I no longer need the kFontChars set. Nothing in this test needs the compiled font tables any more. font_data.h is still included, so I should check what still uses it. I also move content.h to the top of the includes, as the file under test.

The tune test reads tune.mod from the build directory and compares it with build_tune() before validating it. The validation only needs the bytes, so I take them from build_tune() directly. The check that the file on disk equals the generator output moves into the determinism test, where the other binaries are compared too.

The determinism test currently runs the generator into two temporary directories, compares the runs with each other and then with the build's copies. That is one run more than needed, because the build's output already counts as one run. I run the generator once into content_determinism and compare each file with the build's copy. The file list gains dos_font_data.h, which no test covered before. Then a small table pairs camera_path.bin, object_model.bin and tune.mod with build_camera_path(), build_object_model() and build_tune(). This keeps the guarantee that the library's in-memory builders match what was written to disk. The case of an unwritable output directory stays: running the generator with /nonexistent/dir must still exit with a non-zero status.

A few edge cases need care. An empty build copy should fail with the file's name instead of passing as an empty-equals-empty comparison, so I keep ASSERT_FALSE on the build's bytes. Iterating over a braced list of const char* is fine for the file loop. For the binaries I use a const array of std::pair<const char*, Bytes> with structured bindings.

After this change the file checks limits on generator data, the text pages' hash, the tune's structure, and byte-for-byte determinism across all seven generated files. The golden hashes elsewhere still pin the exact bytes.